The programming dialogs (voice mail, call hunting, SMDR and the rest) know their help topic only inside their Help button. Anything else that wants to show help for the dialog that is open, such as F1 or a general help command, cannot find the right topic and falls back to nothing useful. Every dialog should expose the same topic its Help button opens. Where a dialog's topic depends on the visible page, as ARS does, this should follow the page. That way context help works the same everywhere.

Today the shared `Frame` helper in this file builds OK, Cancel and Help and wires Help to a lambda that captures `Help` and calls `ShowHelp`. The number never goes anywhere else, so the dialog object itself has no idea which topic belongs to it. The voice mail, call hunting and SMDR dialogs pass bare literals, 500, 510 and 520, into `Frame`. Other dialogs repeat the same pattern with their own button rows or `QDialogButtonBox::helpRequested`.

My fix is to tag the dialog with its context wherever the Help button is wired, by calling `SetHelpContext(Dlg, Help)` next to the existing connect. In this file that means doing it once inside `Frame`, so all three dialogs get it together. I keep the button's own `ShowHelp` lambda as it is rather than routing it through the stored value. That keeps the change small and leaves the button working exactly as before. While I'm here I replace the literals with named constants, `kHelpVoiceMail`, `kHelpCallHunt` and `kHelpSMDR`, declared in the header, so the ids are spelled once. The sibling helpers (`AddButtons` variants) and the hand-built dialogs get the same one-line call. `kHelpModem` probably has to move out of its anonymous namespace into the shared help header. The extension dialog lacks a Help button entirely and gains one. ARS is the awkward case: its button picks `kHelpARSRoutes` on page 1, so the stored context has to start at `kHelpARS` and be updated on `currentChanged`.

A test should open each dialog and check that the context stored on it matches the topic its Help button would show. For ARS, it should switch tabs and check that the context flips between the two topics and back.